The report form registry names all 21 report form classes, but none of them can actually be created. Every name is registered with an empty factory, so asking for a German, English or French report of any of the seven report types yields nothing. The forms now exist and need to read the program's state when they are built. The registry should make all 21 creatable and pass that state into each new form. Its list of class names should come from the report type catalogue rather than a hand-kept copy, so the two cannot drift apart.

Today RegisterReportForms clears the registry and inserts every name from ReportFormClassNames with an empty factory. It then registers whatever BuiltForms returns, and BuiltForms returns an empty list. ReportFormRegistered therefore answers false for every class, and CreateReportForm returns nullptr. ReportFormClassNames builds its 21 names from a literal list of seven codes crossed with "DE", "EN" and "FR", prefixed with "TFRM_". That duplicates the catalogue, and it uses its own code order.

The forms themselves now take a context. Judging by the new TReportMasterFrm constructor, the form name, a TReportContext and a parent go in, and the form reads its page description from that. So the factory signature has to carry the context. TReportFormFactory becomes a function of (context, owner), and CreateReportForm gains a context parameter that it forwards. Every caller of CreateReportForm and every RegisterReportFormClass user has to be updated. Those callers still need a look, and tests that register fake factories will need the new signature.

For the factories, I could write 21 lambdas by hand, but a small template Form<T> is simpler. It takes the name from T::staticMetaObject.className() and builds a lambda that calls new T(context, owner). Taking the name from the meta-object means the registry key is exactly the class's own name, so a typo cannot register a form under the wrong key. The registration then becomes one array of Form<...>() entries, each inserted directly.

For the name list, I would loop language 0 to 2 over ReportTypes() and use "T" + FormNameOf(type, language). That matches the header's rule that a class name is "T" + the form name of a catalogue row. It also fixes the order as catalogue order, German first. The header comment should say so, and it should drop the sentence about classes registered without a factory, since every listed class now has one. The inner include of QWidget can go in favour of ReportForms.h and uReportTypes.h.

The edge case to watch is agreement between the two lists. The registration array is written out by hand, while the names come from the catalogue. If the catalogue's FormNameOf ever produces a name with no matching class, that name simply stays unregistered. A test should pin this down: for every entry of ReportFormClassNames, ReportFormRegistered must be true. It should also check that the count is 21 with no duplicates, and that the first seven are German in catalogue order. A creation test with a real context would also confirm that CreateReportForm returns a widget whose objectName matches. Registering an empty factory should still unregister, and CreateReportForm should still return nullptr for unknown names.